The game's visible texts and setup rules are written straight into the desktop form code. Among them are the "Seu Nome" placeholder, the version label, the opponents caption, the 2–5 opponent range and the "Selecione seu candidato!" refusal. A web front end is being built on the same game, and it needs exactly the same wording, limits and candidate-choice check. Today it would have to copy them, and the two would drift apart. The setup page should take all of these from one shared place that both front ends read, and players should see no change in behaviour.

Right now the setup page builds everything from local literals. kSeuNome is a QStringLiteral("Seu Nome"), Label39 reads "versão: 1.4", and Label19 reads "Número de adversários:". UpDown1 is created with the bare numbers 2, 5, 2. When the start button bt[3] is released, bt1MouseUp compares lblNomeJog's text with kSeuNome and shows a fixed message if they match. The candidates, graph and game pages likewise embed their own strings and the six party descriptions. None of this can be reached from the JavaScript binding, which wants the same texts, the opponent bounds and the same refusal.

I'll move the texts into a plain C++ header with no Qt in it (textos.h) under varzeno::jogo. It will hold kSeuNome, kVersao, kNumeroAdversarios, kMinOponentes, kMaxOponentes and the rest. The refusal goes into preparacao.h as VerificarCandidatoEscolhido. I could keep the strings as QStrings in a shared Qt header, but the web build has no Qt, so they have to be UTF-8 char data that each side converts. On the desktop that means QString::fromUtf8. The check returns a std::string that is empty when the player may proceed and holds the message otherwise. That way the rule and the wording both live in one place, and the form only decides how to show the result. If I kept the comparison in the form and shared only the string, the web side would have to rebuild the rule itself.

Edge cases. The name is passed with toStdString(), which is UTF-8, so a name with accents compares correctly against a UTF-8 constant. The spinner's starting value must stay at the minimum, so I pass kMinOponentes twice, as the old 2 was. When the message is non-empty, the form still shows it, waits on formDialog and returns, exactly as it does now.

The other pages get the same treatment. The candidate descriptions, photo and camera tooltips, initial names, graph title and "Não fazer nada." all move out of their files. Indexing kDescricoes needs a size_t cast if it becomes a std::array. Tests should pin three things. VerificarCandidatoEscolhido returns a non-empty message for kSeuNome and an empty one for any other name. The shared bounds are 2 and 5. The texts keep their exact wording, accents included, so that neither front end changes what the player sees.